A caller that opens a file itself, for example to lock it or check it before writing, has no way to hand that open descriptor to TextFile for buffered writing. TextFile can only open files by path. It should accept an already-open write descriptor and take ownership of it, so the checked file is the one written.

Today TextFile::Open sets path_, calls fopen with the given mode, fails via FailErrno on error, and then sets file_, reading_ and the buffer positions. Everything goes through a path. A caller that locks or checks a file before writing would have to reopen it by name, which defeats the point: the file written might not be the one that was checked. I'll split the state setup that follows fopen into a private Adopt(FILE*, bool reading) so that both the path route and a new AttachWrite(fd, path) share it.

AttachWrite closes any current file quietly, records the path for error messages, and wraps the descriptor with fdopen in "ab" mode. If fdopen fails, the object doesn't own the descriptor yet, so I save errno, close the fd myself, and then fail with the saved error. That way nothing leaks and close can't clobber errno. Tests should cover three things: writing through an attached descriptor, an fdopen failure reporting the errno together with the path, and the descriptor being closed when the file closes. The close call needs unistd.h. kMaxNumberChars also looks unused now, so I'll probably drop it after checking.